The notifier tests configure the popup by hand, copying what the main window does: the fonts, the colours, the magenta-keyed skin and the 10-pixel text inset. If the main window's setup changes, the tests keep passing against an old picture of it, so they no longer check what users actually see. The main window and the tests should use one shared description of the main notifier's appearance. Tests that exercise the main notifier should build it exactly as the application does, and a failure to create the window or load the skin should still fail the test.

Today the fixture's SetUp creates the popup with CreatePopup, then calls SetFonts("MS Sans Serif", 80, 0, kStyleUnderline) and SetColors(0xC80000, 0xC80000). Each test then calls a LoadSkin helper. That helper loads IDB_NOTIFIER_SKIN with a magenta key and sets a text area inset 10 pixels from the skin's edges. It also clears g_positions, because resizing to the skin is not a slide. A comment says this mirrors the main window. That duplication is the problem: the tests check a copy of the configuration, not the configuration itself.

I'll move the whole setup into a free function next to CTaskbarNotifier, CreateMainNotifier(notifier, parent). It returns FALSE if the window or the skin cannot be made, and the main window should call it too. In the fixture, SetUp calls a virtual Make(). The base version only calls CreatePopup, so a plain Notifier test gets an unskinned popup. A MainNotifier subclass overrides Make() to call CreateMainNotifier. I prefer this to keeping a LoadSkin-style helper that calls a shared function for part of the work, because the split between SetUp and the test body is what let the two drift apart. Calling a virtual from SetUp is fine here, since gtest has already constructed the derived fixture object.

The g_positions.clear() from the helper doesn't need a replacement. SetUp clears g_positions and installs the hook only after Make() returns, so the resize to the skin happens before anything is recorded. Both tests move to MainNotifier and drop their ASSERT_TRUE(LoadSkin()). The existing expectation that the skin size is 200 by 100 now checks the shared setup. The main window's own creation code still needs switching to the new function, and the notifier's header already has the declaration.